Builtin calls in the script engine always build their result in a local value and then return it, so the caller has to move it into its real destination. Callers that already hold a fresh destination value want the result written there directly. This trims work on a hot path, and the value and the error messages must stay the same.

Today EZunScriptEngine::Call creates a call context and runs PrepareBuiltinArgs. It then declares a local EScriptValue and has RunBuiltin fill it. It reports "'name' function not found" when ctx.bMatched is false, and "'name' function error:" plus ctx.strError when an error is set. Finally it returns the local. RunBuiltin already takes its result by reference and requires a new, empty value. So the only reason for the temporary is Call's return signature. The executor is being reworked to evaluate into caller-owned values through Into and Statement, and probably its Call node path wants the same here.

I will move the body into a CallInto that takes an EScriptValue& result with the same "new, empty value" precondition. Call becomes a thin wrapper around it, so existing callers keep working unchanged. I am keeping one body rather than duplicating it, so both paths run the same checks in the same order. A test should show that Call and CallInto give identical values for a matched builtin. It should also check that an unknown name and a builtin that sets strError still report the same messages. Any existing callers of Call that could pass their destination directly still need a look.